The port-settings helpers name their functions in PascalCase: ComDeviceKey, ComItemNumber, PortItemText, ListPorts, FindPortItem, StoredPortChoice, RememberPortChoice, ChoiceDevicePath and DescribeOpenFailure. Much of the surrounding code now uses camelCase for functions, including the serial port's open, close, isOpen and setPortNumber. The mix makes call sites read unevenly and makes names harder to guess. I want these helpers to follow the project's camelCase function style, with every caller in the window, the command-line tool and the tests updated. Behaviour must not change: the same settings keys, the same list of port items, and the same stored choices.

Right now this file holds the functions that map between the port box, the program's settings and device paths. ComDeviceKey builds the "Ports/COMn" key. ComItemNumber checks the text against "Com1" up to kComItems. PortItemText joins a description and a path with an em dash. ListPorts puts together the Com items, the available serial ports, and any named devices that are not listed. FindPortItem matches items by exact text. StoredPortChoice, RememberPortChoice and ChoiceDevicePath read and write the choice. DescribeOpenFailure explains why a device will not open. All of them start with a capital letter.

The reason for the change is consistency, not a bug. The serial port class is moving to camelCase in the same sweep: SetPortNum becomes setPortNumber, IsOpen becomes isOpen, DevicePath becomes devicePath, and SetErrorReport and SetDeviceResolver become setErrorReport and setDeviceResolver. Calls like portNumber() were already lower case. If these helpers stay capitalised, a line such as choiceDevicePath calling defaultDevicePath would be a mix of styles again. So I lowercase the first letter of each name and keep the rest of the name as it is. Renaming more broadly, for example calling listPorts "availablePortItems", would make the review harder. It would also stop this from being a purely mechanical rename.

ChoiceDevicePath calls DefaultDevicePath, which lives elsewhere and is being renamed to defaultDevicePath in the same sweep. I change the call here to match, and I need to confirm that the declaration really carries the new name. The header that declares portsettings::ComDeviceKey and the free functions has to be renamed in step with this file. If it isn't, callers using the new names would not find them, and the build would fail at compile time. The header probably also declares kComItems, PortItem and PortChoice, and those stay as they are.

Every caller has to be updated. The main window uses comDeviceKey inside its device resolver, findPortItem in choosePort, and rememberPortChoice in usePort. The command-line handset uses choiceDevicePath and describeOpenFailure. The serial link port uses describeOpenFailure. The CLI tests use comDeviceKey. I'll search the project for each old name to catch any caller I haven't listed. That includes any uses of ListPorts and StoredPortChoice, which probably feed the port box and the CLI's default port.

There are no real edge cases in behaviour. The string literals, the loop bounds over kComItems, the check that skips empty or already-listed devices, and the fallback to COM1 in storedPortChoice all stay the same. The settings keys are not touched, so values that older builds stored keep their meaning. The one risk is a name that is also used by an unrelated symbol. A lowercased listPorts or comItemNumber could clash with a local variable or a member function in some caller. The compiler will catch most of those clashes. I'll also look at call sites inside classes, where a member of the same name would hide the free function.

For tests, the existing CLI tests already cover the important path. Writing comDeviceKey(3) into the settings must still let "--port COM3" reach the simulator. Pointing comDeviceKey(4) at a missing device must still give exit code 3 and an error text starting with "m2bus-cli: Invalid port number Com4". Those tests passing unchanged apart from the rename is the evidence I want. A small unit test that round-trips rememberPortChoice and storedPortChoice, and checks portItemText with an empty description, would pin the behaviour for the future.